Opening a DXF file has several gaps. A file under the size limit can still hold millions of tiny records that use far more memory than the file itself, and the reader never stops to say so. Anything after EOF is dropped without a word. Handles near the top of their range can wrap around. A file that writes its handles in lower case gets upper-case new ones. The caller only hears why a file was refused, never what was repaired or left out. Opening should stay within a memory budget, refuse with the line where it ran out, and tell the user everything it found.

Today `DxfLoader::cut` walks the tags and starts a `KeptRecord` at each code 0, at each header code 9, and at the start of each section. It appends each tag's text and stops reading at EOF. The only size guard is the 1 GiB file bound in `readDxf`. That guard measures bytes, not what the drawing costs once it is held. Each record costs its place in the lists, an entry in `recordLine_` and, for modelled entities, a whole object, which the comment I'm writing puts at some 450 bytes for a line. So a file of bare records can need many times its own size. I'll count as I cut. `held` starts at the size of any binary-converted text, adds a fixed 512 bytes plus the type length for each record, and adds the value length plus 5 for each tag. When `startRecord` finds the running total over the budget, cutting stops with "the drawing is too large to open", giving the record count so far and the budget in whole units through `sizeText`. Counting while cutting, rather than estimating from the file size first, is what lets the refusal name the line. The binary path gets the same budget passed to `binaryToText`, because its text copy counts too.

The budget is a parameter of `readDxfText` and defaults to the header's `kDxfMemoryBudget`. That way a test can reach it with a small file instead of gigabytes.

The header has a quiet bug. `$HANDSEED` carries its value under group code 5, so the header record picked it up as its own `handle`. `finishHandles` then took the maximum of the seed and every record handle plus one. If some handle is the largest 64-bit value, that +1 wraps to 0. I'll skip code 5 inside HEADER. `finishHandles` will take `firstFreeHandle` from the audit, which probably runs `auditRecords` right after `readHeader` and decides where new handles start, above every handle in the file. Fresh handles then come from `allocateHandle`. That now stops at `kLastHandle`, returns 0 and sets `handlesExhausted_` instead of wrapping. Saving is meant to refuse those objects, though that part still needs a look elsewhere. The loader resets `handlesExhausted_` to false as it sets the start.

While reading handles I'll note whether the hex digits a–f appear in lower case, upper case or both. Only a file that is purely lower case sets `lowerCaseHandles`, so that new handles match what the file wrote. A reader that compares handles as text would miss "1a" under "1A". A file whose handles are all decimal digits gives no evidence either way, so it stays upper case.

For the EOF case, the loop condition becomes `!ended && reader.next(tag)`, so nothing after EOF is read as tags. If `reader.rest()` is non-empty, a Note goes into the report with its byte count and the line after EOF. A Ctrl-Z or blank lines from older programs then become visible without being treated as errors.

The report flows through both entry points. `readDxfText` uses the caller's report or its own and clears old findings. If the audit refuses, its refusal becomes the error. On any other failure I'll add a Refused finding, parsing the line from an error that starts with "line ". `readDxf` clears the report when the file itself cannot be read. The shell prints each finding next to the file name and ends the command line before printing a refusal on a whole line.

Tests should pin down several things. A small budget must give a refusal that names the line and the budget in whole units. Trailing bytes after EOF must give one Note. `$HANDSEED` must no longer count as a record's handle. A file with only lower-case handles must get lower-case new ones. A handle at the top of the range must not wrap. And a failed read must leave exactly one Refused finding.